The rigctld-backed tests are flaky, especially on a loaded machine. The test helper that starts rigctld treats it as ready as soon as it accepts a TCP connection, but the rig behind it may not be open yet. Also, rigctld closes and reopens its rig between clients, so a test can connect in that gap and get an error. The tests should pass reliably whatever the machine load.

Right now the Rigctld test fixture spawns rigctld and polls connectLoopback up to 100 times, 50 ms apart. It closes the first socket that connects and sets ready_. Accepting a connection only proves the listener is up. It says nothing about the rig, so a test's first real query can fail. A second race comes from rigctld closing its rig when its last client disconnects and opening it again for the next one. Our own probe connection is that last client, so closing it triggers exactly that cycle just before the test connects.

I'll define readiness as a real answer: loop until queryPtt(port_) returns "0\n", and raise the retry budget to 200 for slow machines. Once it answers, I open one extra connection and keep it in a new keepOpen_ member for the fixture's lifetime. That way rigctld never sees zero clients and never closes the rig. ready_ depends on that connection succeeding. stop() has to close keepOpen_ before sending SIGTERM, and reset it so a second call does nothing. The product's openRig gets a matching small retry on -RIG_EIO for rigctld, since real users can hit the same gap. While here, I'll move <clocale> into the standard-header group. A test should show that repeated rig opens against a single fixture succeed.